Today a chat turn can name its project only by number or by name. When neither is given, the turn makes a new project folder named after the prompt. Some callers already have a project folder on disk under the folder of projects, for example sketches or research kept there, and want a turn to work in that exact folder. They should be able to pass the folder's path as the turn's project. The path must be accepted only when it really lies inside the folder of projects, so that a turn never works elsewhere on disk. When a project record already names that folder, the turn should use that record.

Right now project_of resolves the request's `project` in two ways. A number is used as a sequence. A non-blank string is stripped and looked up by name in the `projects` table. A string containing a slash therefore ends up in the name lookup, which is never what the caller meant. I'll treat any string with a '/' as a path, but only when no seq was found from project_seq, context_project_seq or a numeric project. That way the existing name path keeps handling plain names.

I'll put the path handling in its own helper. It resolves workspaces_root with weakly_canonical and the given path with canonical, which requires the folder to exist and resolves its links. It then checks containment with qov::fs::inside on the resolved paths. Comparing raw strings would be fooled by "..", and a symlink inside the root could point outside it, so the check must run after resolution. I also reject the root itself, a path that isn't a directory, any filesystem error, and an empty root. All of these raise py::ValueError with the given path in the message, which matches how project_of already reports bad projects.

The project's name defaults to the folder's last component. If a `projects` row has that canonical path as its location, I take its id and name, and the most recent row wins. Otherwise there is no id. Whether callers cope with an id-less RunProject still needs a look. workspaces_root is declared in internal.h and now needs to move to the public header, and the project_of comment should be updated. Tests should pin down several cases: a path inside the root is accepted, and its record is picked up when one names the folder. "..", an outside symlink, the root itself and a missing folder all give ValueError. A plain name still goes through the name lookup.